Today each progress bar decides for itself, at creation, whether to draw a bar, print quarters or stay silent, by checking whether standard output is a terminal. The run's output mode should be decided once, with the rest of its verbosity, and each transfer should follow that choice. This keeps every phase's progress consistent and lets callers state it explicitly.

At the moment makeProgress(total, shown) does two jobs. It turns a shown flag into a style by checking isatty(1), and it builds the matching progress object: silent_progress when progress is not shown, bar_progress on a terminal, and quarter_progress otherwise. Every caller that wants a bar passes a bool, so the terminal is probed each time a phase starts. The choice is really a property of the run, like the trace setting. I want verbosityFor to settle it once and store it, and the new driver code already expects a progressFor(bool) that returns the form for its verbosity struct.

So I split the two jobs. progressFor maps shown to none, bar or quarters, and makeProgress takes that form and only constructs the object. The switch falls through to silent_progress for none, and also for any out-of-range value, so it cannot return null. The header needs the progress_form enum and both new signatures. The callers in memories and its neighbours still need a look, so they pass the stored form instead of a bool. A test should pin the mapping: none always gives silent, and bar and quarters give their own kinds.